Several test suites each start their own private dbus-daemon, and each one does it slightly differently. The realtime-scheduling and MPRIS tests carry near-identical copies of a bus helper, and the keyring helper has a third variant. That variant does not tie the daemon's life to the test process, so a crash can leave it running. I want one shared way to get an isolated session bus that behaves the same in every test and always dies with the test.

Today the realtime-scheduling test defines a local PrivateBus class. It starts dbus-daemon with --session, --nofork and --print-address=1. It sets PR_SET_PDEATHSIG to SIGTERM through a child-process modifier, reads the bus address from the first line of output, and in its destructor disconnects the fixed connection names "realtime-client" and "realtime-kit" before killing the daemon. The MPRIS test has almost the same class, but its connect() takes no argument and always uses "karvel-mpris-test". PrivateKeyring starts its own QProcess with a 10000 ms ready wait and no death signal, and exports the address into DBUS_SESSION_BUS_ADDRESS. I'll move the class into a shared PrivateBus.h in karvel::test, keep the connect(name) signature, and pull it in here with a using-declaration. That lets the prctl and csignal includes go from this file.

The awkward part is cleanup. The shared destructor can't know each test's connection names the way the copies do now, so I need to check how it should handle disconnecting before the daemon goes away. The MPRIS callers switch to passing "karvel-mpris-test" explicitly. PrivateKeyring holds a PrivateBus member, treats an empty address as failure, and drops its own kill and wait calls. The existing tests should keep passing unchanged. The empty-address assertion in the MPRIS setup pins down what happens when dbus-daemon is missing.